Printing search results to the console is slow when there are many hits. Each hit is written to standard output by its own system call, and that costs more than finding and formatting the hit. Console output should be gathered and written in large pieces. The visible order must not change: warnings that path resolution writes to standard error must still appear after the result lines that came before them. All pending results must be on screen before the timing summary and when the printer goes away.

Today ResultPrinter::Print builds the text for one hit, converts it with ToOemString, and passes it straight to platform::WriteStandardOutput whenever console output is on. So there is one write per hit. ResolveResultPaths reports problems, such as orphans, directly to std::wcerr. Because stdout is unbuffered here, the two streams interleave correctly. Once I buffer stdout, that ordering breaks.

I'll keep a byte string of pending OEM-encoded console text. When it reaches a fixed size (64 KiB seems right), I write it out in one call. I'll also add a public Flush, and the destructor will call it, so a printer that dies, or unwinds on an exception, still emits its lines. To keep stderr ordered, I resolve paths into a per-printer wostringstream instead of std::wcerr. If anything lands there, I flush stdout first, then write the report to wcerr and clear the stream. That beats flushing before every resolve, which would bring back the per-hit writes. The stream needs wcerr's locale so numbers and narrow text render as before. Copying the printer would duplicate pending output, so copy is deleted.

Search has to call printer.Flush() after ListDeferred and before the elapsed-time summary. Other code that writes to the console while a printer is alive probably needs a look too. The output file path is unchanged. Tests should pin down that stdout bytes match the unbuffered output, that an orphan warning comes after earlier result lines, and that output below the threshold still appears at Flush and on destruction.